When I save the sunrise CSV and the chosen name is a folder, a named pipe, or a link that cannot be followed, the save goes badly. A pipe hangs the program waiting for a reader. It should refuse plainly, naming the path and what is wrong, before opening anything.

Today ExportSunCsv takes the path from output::SunCsvPath and checks only whether something is there with FileExists. If so, it asks "File exist - Overwrite?" and then builds and writes the text. A folder or a FIFO passes that check just like a real file. The user is asked whether to overwrite a folder, and opening a pipe for writing blocks until some reader appears. The check has to come before the overwrite prompt and before any open.

NotARegularFile in engine/recordfile.h fits here. It returns a short fault such as "it is a folder" for anything that is not a regular file. It opens nothing, so a pipe cannot stall it, and it returns nothing when the path is missing. That means a fresh save still goes ahead. The PDF reader and the area chooser are getting the same guard. I'll show "The file has not been saved." with the path and the fault, then return.

The test should create a FIFO and a folder under TextOutputFolder and click save for each. It should expect exactly one message, containing "it is not a file" or "it is a folder".